When the application has a palette of its own, reading the system theme sets off another check after the reading itself, so the observer keeps re-reading instead of reading once per real change. The app's own theme switches also set off checks. Only a change of theme coming from the platform should lead to a check, and each such change should lead to exactly one reading. Otherwise the app does needless, repeating work.

Right now the event filter starts the check timer on both ApplicationPaletteChange and ThemeChange. It ignores them only while the reading_palette flag is set. read_palette_theme() sets that flag around its two setPalette calls, which swap the app palette out and back in. That guard only covers events delivered during the swap. Qt probably posts some of the palette-change events for later, so they arrive after the flag is cleared. The timer then starts, the check reads again, the reading swaps palettes again, and the loop goes on. The app's own setPalette calls for its themes also count as system changes.

Holding the flag longer or trying to tell posted events apart would be fragile. Only the platform sends ThemeChange, so I'll react to that alone and drop the flag entirely. The timer still merges the copies Qt sends to every window into one check. I should still confirm that each platform sends ThemeChange whenever its palette changes. The existing test should send ThemeChange instead. A new test should set a dark app palette, subscribe, send one ThemeChange, wait a while, and expect exactly one reading. It then restores the empty palette.